Two widget tests are weaker than they look. The combo box hover test skips its hover wait whenever a popup is active, and it never confirms that the list has really closed before it checks the final leave. So the claim that the leave comes "as the list closes" is never proven. The turning label test only sends ticks from the label's own timer. A label that turned on any timer event, including one from a timer it does not own, would still pass. Both tests should pin down the intended behaviour.

The hover test moves the cursor through a `moveTo` lambda. It waits until `combo->underMouse()` equals `at == QPoint(60, 30)`, but only when `qApp->activePopupWidget()` is null. The only move made with the popup open is the one to (119, 60). That guard therefore exists just for one call, and it silently turns the helper into a no-op check elsewhere if a popup lingers. It also splits the expected hover log into an intermediate "+-" check, which makes the sequence harder to read. I will replace the lambda with a plain loop over the four positions: in, just below the last pixel, in again, and the last pixel under the sibling. Each position waits for `underMouse()`, and the loop ends with one "+-+" comparison. The expectations for each position stay the same as now.

For the popup step I will call `QCursor::setPos` directly, since no wait belongs there. After `hidePopup()` I will assert that no popup widget is active. Only then does "+-+-" mean the leave came from closing the list rather than from something else. Dropping the intermediate "+-" check is acceptable: a missing leave or extra enter would still break the final string.

For the label, the comment should say it turns per tick of its own timer only. To test that, I will send a foreign `QTimerEvent` after the real ticks. Its id is one past the label's registered timer id, taken from `dispatcher->registeredTimers(&label)`. The existing marker colour check at 60 degrees then catches any extra 30-degree turn. The id only needs to differ from the label's own timer. The production `timerEvent` probably already compares ids, but that still needs a look. If it does not, the label code has to change too.